Several CatLink and port-directory tests carry assertions that add noise without guarding anything the test is about. CollectsOneReplyWithinTheWindow also classifies each reply by matching its text. The permission-failure test checks that nothing was written to a port that never opened. The settings test spreads one fact, "these options came out of the settings", over five separate checks. I want each test to state its point once and compactly, so that a failure reads as one claim and the suite is easier to maintain.

In CollectsOneReplyWithinTheWindow, each case already checks whether a reply arrived and what its text is. On top of that, a nested ternary maps "?;" to Empty, "ID0310;" to Identity and everything else to Memory. That mapping restates reply classification inside a test about timing and collection, and it breaks whenever a case is added whose text does not fit that three-way guess. Classification probably deserves its own test, if one does not already exist. That needs a look before I drop the check here, so the test keeps to what arrives, what is logged and how long it took.

In AFailedOpenForWantOfPermissionSaysHowToGetIt, the point is the message and its Exclamation icon. The open failed, so asserting an empty written() only says that a port that never opened wrote nothing. That is a property of the open path, not of the permission advice. I still check the prompt text and icon.

For SettingsOverrideOneNumberAndReachTheLinkOptions, I could keep five EXPECT_EQs, but they describe one outcome: the link options derived from settings and overrides. Comparing std::tie of portNumber, device, deviceNamed, noRts and userSpeed against std::tie of the case's port, device, named, noRts and speed makes that a single expectation. It needs the tuple header. The tuples hold const references to same-typed members, so the comparison is exact. gtest prints both tuples on failure, and SCOPED_TRACE still names the device. This relies on QString being printable inside a tuple, which I expect the existing QString comparisons already ensure, but I should confirm it compiles cleanly. rememberedSpeed stays a separate check against "4800,N,8,2", because it is fixed rather than per case.